A product that is missing from the backup server should be logged at most once a day in each program folder's log. Today that daily limit is per file name only, so once the message is logged under one program folder, it stays silent under another folder the same day.

LogAbsentProduct keeps a static QHash of file name to date. It returns early when the stored date is today. The hash lives as long as the process, but platform::programFolder() can probably change within that time. When it does, the new folder's log never gets the "Not on the server" line for a file that was already logged under the old folder that day. What I want is one entry per file per folder per day, so the key has to carry the folder.

The simplest way is to key the hash on programFolder() plus '/' plus the file. I could clear the hash whenever the folder changes, but that ties this logging to folder-switching code somewhere else. A combined key keeps the fix local. The comment should also say that the once-a-day limit applies to the program folder's log. A test should pin down three things. The same file under the same folder on the same day logs once. Switching folders logs it again. A new day logs it again.